The TLS client and server need end-to-end coverage of three behaviours, and the code must be brought into line where it falls short. First, when a vexls address is an IPv6 address with a zone index such as [::1%lo], the client cannot match the host against the certificate. It must refuse the server with exit status 12 and say that the address has a zone index, never skipping the check. Second, certificate names must follow one rule set. A "*" counts only as a whole leftmost label, and the common name counts only when there are no DNS names. Third, over TLS 1.2 the server should accept only forward-secret AEAD suites and pick among them by its own order.

Each of these rules has to be pinned down against a real server and a real handshake, not only at the unit level. The unit test beside this one feeds the shared host matcher a set of names and a host. That covers the rule itself, but not whether the client actually uses it, or whether the server's cipher setup does what it should. So I am adding three cases to the Tls fixture. Where the current client or server differs from what they expect, that code needs fixing too. What the current name check and cipher list do still needs a look before I change anything.

The zone index case is easy to get wrong quietly. If the client cannot set a host to verify, which is what a zone index like "%lo", "%1" or a bare "%" leads to, the easy fallback is to verify only the chain and carry on. I want the opposite: the connection fails, naming the address, with the text "the server's certificate cannot be checked: the address ::1%lo has a zone index". The test serves a certificate for other.example on [::1]:0 and tries every zone form. Each must exit with 12, print nothing, and carry the reason. Plain [::1] is the control case, and it must fail with the ordinary mismatch message "is for other.example, not for ::1". The server log must never show "logged in".

For the name rules, I take the library client rather than the command line. That lets me give ServerName apart from the address connected to, 127.0.0.1, so any DNS name can be tested against a local server started for each case. The test CA needs a way to issue a certificate with a chosen common name and alternative names. I am relying on TTestCa::TSpec and IssueWith for that, and they probably need adding or extending. A rejected name must give tsConnect, with "failed: the server's certificate is for " and ", not for <name>" in LastError. An accepted name must download hello.txt.

The edge cases I care about are these. A partial wildcard, whether "f*", "*s" or one inside the label, is rejected. A wildcard never stands for two labels or for none, never sits over a top-level domain, and never appears anywhere but leftmost. Case is ignored. The common name counts only with no DNS names, and IP names alone do not hide it. An address is never matched by a DNS name. OpenSSL's default host check allows some partial wildcards, so the client probably needs the flag that forbids them, or its own matcher, so that both builds give the same answers as the unit test.

For the cipher suites, I drive /usr/bin/openssl s_client with -tls1_2, -cipher and -brief, because I want a client I do not control offering exactly what I choose. Three offers must give no session: a CBC suite with SHA-1, a CBC suite with SHA-384, and a static-RSA GCM suite. For those I check that there is no "CONNECTION ESTABLISHED" and a non-zero status. Mixed offers must give the server's pick. AES256-GCM wins over AES128-GCM, and CHACHA20-POLY1305 also wins over AES128-GCM. When a CBC suite comes first, the GCM one is still chosen. This means the server must put its own order first and keep its list ordered to match. Matching "Ciphersuite: X" with the newline stops a prefix from passing.

What each test must hold, in short: no check is ever left out, a rejected name never reaches a login, and the suite chosen is decided by the server.